Extracting from an archive that holds a great many small files uses more memory than it needs to during the in-order read. The per-member lookup built for the job stays alive alongside the plan's own member-to-job map for the whole pass, while the decoder is running and wants memory too. On large archives this can starve the decoder or push the process toward its limits. Peak memory during sequential extraction should drop, with the same files extracted and the same results and error messages as today.

Right now ReadInOrder takes the JobPlan by const reference. From plan.ByMember it builds byOrdinal, a plain vector mapping each entry ordinal to member + 1. While reading, it still calls plan.ByMember.at(member) to find the job index for every written member. ByMember is probably a hash map, so its nodes and buckets stay allocated through the whole decode. With many small files that is a lot of memory held for nothing but one lookup per member, on top of byOrdinal.

I'll copy the job indices into a second plain vector, jobOf, sized to m_list.Members.size() and indexed by member. I'll fill it in the same loop that fills byOrdinal. Then I'll release ByMember by assigning it an empty value before the reader opens. That means ReadInOrder has to take the plan by non-const reference, in both the declaration and the definition. That should be fine, since the plan is probably only used by Extract, which calls ReadInOrder in its return statement. I should check that nothing reads plan.ByMember after that call. I also prefer assignment from {} over clear(), because it actually gives back the bucket storage. A jobOf slot stays 0 for members that weren't asked for, but those are only reached through a nonzero byOrdinal entry, so that 0 is never read as a job. Sizing jobOf from Members makes the memory use depend on the member count. MemberList::Listed shrinking Members after listing does not change that count, since shrink_to_fit leaves Members.size() as it was.

A test should extract a chosen subset of an archive in order. It should check that each member is written with its own job index k and done is called once per member, exactly as before. It should also check that a plan left empty still returns success early.